The masked variant of the character scan in QuietMap::MapWith is slower than it should be. For every character it checks the small folded summary of starts_ before checking starts_ itself. In the masked path the decision is reached at every character anyway, so that first look only adds a load. The masked scan should skip that cost. The unmasked scan should keep its cheap rejection, and both should return exactly the same answers as now.

Today the `decides` lambda always computes `nearSlot = slot >> kNearFold` and reads a two-bit mark from `nearStarts`. When `kMasked` is set, it ANDs that mark with `-(may != 0)`. If the mark is zero it returns false. Otherwise it reads the real two-bit `start` from `starts`. The folded table earns its keep when few characters start a changing key: most lookups stop at the small, cache-near table. In the masked instantiation, though, the code is written to reach the decision at every character. So the near check is probably just a second dependent load in front of the one that matters. I plan to keep the folded pre-check only under `if constexpr (!kMasked)`, returning false when its mark is zero. In the masked case I go straight to `starts` and move the `may != 0` mask onto `start`. I am not dropping the folded table altogether, because the unmasked path still benefits from it. I will also reword the kNearFold comment to say when the fold helps.

The main edge case is `may == 0` in masked mode. The mask must still force `start` to zero, so the lambda returns false without calling ThirdMayChange. That matches the old behaviour, where the masked mark went to zero. Tests should check that both instantiations give the same results as before on inputs with and without changing keys, including the case where `may == 0`.